A card type whose registered name has characters that the ANSI code page lacks cannot be named correctly for the card module. Today the name only passes through its 8-bit form, so those characters are lost. The card module should get the exact UTF-16 name from the card database.

Today the header offers only setCardName, which takes an 8-bit name and derives cardNameW from it. The dialog module compares registration.getFoundName() with cardName() using strcmp and passes the 8-bit string on. The lookup now keeps the found name in UTF-16 as well as in the database's own form, and on Windows the listing becomes UTF-16. Routing everything through the locale's 8-bit encoding would still drop characters, so I need a setter that takes char16_t. I will also store the UTF-16 name whole and derive cardName() from it with platform::wideToNarrow. On Windows the code page's default character stands in for anything it lacks.

The new setter should mirror setCardName's contract. A null or empty name changes nothing. It throws "QV_ICCard::setCardName" with E_NO_MEMORY or F_INTERNAL_ERROR, and after a failure both names are absent. The caller has to compare cardNameW() with the found UTF-16 name and call an overload of setRegisteredCardName. Tests should cover three things: a name outside the code page survives unchanged in cardNameW(), an empty name changes nothing, and after a failed conversion both names are gone.